Several run-flow tests repeat the same steps: open a dialog from the menu, press some of its buttons, then check that it has closed. Each copy differs slightly in what it asserts. I want one shared way to express this in the fixture, so the tests stay short and check the same things.

In the waiting tests and the after-a-cancel test, each use does the same steps by hand. It clicks a menu button by its caption and calls settle. It looks up the window by object name and asserts it is non-null, clicks one or more named QPushButtons, settles again, and asserts the window is gone. The copies drift. Some stream the button name into the failure message and some do not. One branch looks up the "Old Patients" FileManager through window() three times. The test-data path opens ttdata through testDataButton instead of the menu caption. I'll put one member on RunFlowFixture that takes the spec, the caption, the window name and an initializer_list of button names. It presses the buttons in order with no settle between them, which matches the Edit-then-Accept pair today, and it reports the name on both asserts.

The helper uses ASSERT, so a failure only returns from the helper. Callers that need to stop afterwards must wrap the call in ASSERT_NO_FATAL_FAILURE. The last call in a case can be left unwrapped. The "&Test Data" caption should be checked against the menu's real button text. The existing tests already exercise every path, so they are the regression check.